When the process runs under a Turkish locale, the Renovix settings dialog fails to show a stored schedule such as "DAILY|03:00" or "INTERVAL|3|06:00". The schedule combo box comes up with no matching choice, as if nothing were stored. The stored keyword should be recognised whatever the user's locale, so the dialog always shows the schedule the user saved. A test should cover this under a Turkish locale.

In CRenovixSettingsDlg::ShowSettings the stored schedule string is lowercased with std::tolower, one char at a time, before it is split at the first '|' into a keyword and the rest. std::tolower follows the C library's current locale. Under tr_TR the capital I has no single-byte lowercase 'i', because Turkish pairs I with dotless ı. So tolower leaves the I of "DAILY" and "INTERVAL" as upper case, the keyword no longer matches "daily" or "interval", and the combo ends up with no selection. The platform header already has AsciiUpper and AsciiLower for this kind of keyword matching. I'll add AsciiLowerText(std::string_view), which returns the text with every ASCII letter lowercased, and use it in ShowSettings in place of the loop. That keeps the fix to ASCII case rules and reuses the existing helpers. Other tolower calls on keywords elsewhere probably need a look too.

The test should set tr_TR.UTF-8 with a scoped locale helper and assert that the locale was actually set, so a machine without that locale fails loudly instead of passing by accident. Then, for both a DAILY and an INTERVAL entry, it should open the dialog and check that the schedule combo has a selection and that its item data matches the expected Dlg::SCHEDULE_DAILY or Dlg::SCHEDULE_INTERVAL. A failure message should name the text that failed.